Real office schedules often fail or come back wrong today. Many have a title or notes above the header, a Chinese header, a merged luminaire cell, or a percent-formatted limit in an xlsx workbook. The program should find the header as the first record that names every required column, within the first 20 records, and pass the records above it through unchanged. Results should be named in the header's language, with `--names zh|en` to override. A row's own conductor and phases should give extra results. Long rows should be kept up to a limit. Workbooks should come back with their merges and real numbers.

Today the tests assume a tidy schedule. The header is the first record, unless `--header-row` says otherwise. The output names are English. In the invalid-encoding test each row starts with a circuit name of the form "C" plus its index. That last check leans on how those inputs happen to look. A stricter check is that each output row begins with exactly the input row's fields, read back from the same CSV. I switch that test to compare the leading cells with `ReadAll(c.csv)`. It then still holds once rows are passed through unchanged around a header that is found rather than fixed.

The core need is header detection. An Excel export puts a merged title on the first line as "title,,,". People add blank lines and notes, and quoted titles span two lines. I want the header to be the first record that names every required column. The search should not go on forever, because a file with no header would be read to its end. The search stops after 20 records. A file whose header comes after 20 notes then fails just as a file with no header does. It reports line 1, lists all missing columns and the delimiters tried. An explicit `--header-row` must still win, even when an earlier record would also match. Records above the header come out with their own cells. Each is padded to the larger of its own width and the header's width plus the result columns. Its result cells stay empty.

Names follow the header's language: a Chinese header gets 铜芯单相压降, 合格 and 错误, an English one gets cu_1ph, ok and error. A header that mixes the two probably should count as English, since one Chinese name among English ones is the likelier accident. `--names` overrides in both directions. There is one trap. Output computed once in Chinese must, when fed back, be recognised as the schedule plus its earlier results. The second run must not stack more result columns onto it, so I check that the column count stays at 4 plus the result columns.

The row's own case needs a conductor and a phases column. Values come in several spellings: cu, Cu, 铝芯, 铝, 1, 单相, 3φ, 三相. For each row it adds four cells: the drop, the verdict, the smallest size and the longest run. Blank values leave those cells empty without an error. Unknown values are an error of that row, with its line number. The test also pins the summary counts: overLimit is 2, rowsWithErrors is 2, and there are 2 first errors. A conductor column without phases gets a warning and is not used, and no own-case columns appear.

Row length has two sides. A 2 MiB note must survive whole and the row still computes. A row beyond MaxRecordBytes refuses the whole run with "一行超过 64 MiB" and leaves an existing output file untouched. Workbooks need a writer and a reader in the tests, which is what the xlsx header gives. The merged luminaire serves both circuits. The 0% limit reads as 3% and 5%. The output keeps both merges. It writes drops as numbers in 0.00% format, and the verdicts stay text.

Outside the tests, the engine probably also needs the header search, the name tables and the own-case columns. Because GBK schedules repeat the same texts row after row, I also cache converted short texts in both decoding and GB18030 output. The benchmark gains GBK and own-case variants so the cost of all this stays measured.